The fit report's warnings exist only as text lines inside the formatted report. A JSON consumer or a program calling the library cannot get them, and the command line rebuilds its own notes about starts that were defaulted or moved onto a bound. The report also misses two checks. With absolute sigma, a chi-square that is implausibly large or small goes unnoticed. Residuals that run systematically in x, a sign the model misses the data's shape, also pass silently.

Wanted:
- The same warning list, each warning with a stable code, available through the library and in the JSON report.
- The new checks.
- A note on which starts came from the data and which were left at 1.

Right now `buildReport` assembles its warnings inline as plain strings at the end of the function. It covers:
- non-convergence;
- parameters at a bound;
- parameters with no effect;
- undetermined parameters, one line per parameter;
- parameters that did not move from their start;
- pairs correlated beyond `kStrongCorrelation`.

Nothing outside the text can see this list. The JSON writer cannot carry it, and the front end keeps its own `defaulted` and `startedAtBound` strings to say the same things about starts. Each consumer that wants warnings ends up rebuilding them, and they drift apart.

I want one place that produces the list, with each entry carrying a stable lowercase code and a one-line message. `buildReport` prints the messages. A public call writes them as "code\tmessage\n" lines, following the same return-the-full-length, truncate-into-the-buffer convention as `nlfit_report_format`. The JSON report and the command line can then parse that text instead of composing warnings themselves.

Keeping the list internal to each caller would be simpler today, but it is exactly what caused the duplication. The new call reads the input and result through `readPrefix` like the other entry points, so a caller built against the shorter struct should still work. I still need to confirm that `readPrefix` zeroes the appended fields (`start_origin`, `x`, `residuals`), so that they read as "not shown".

The new checks are these:
- **start_default:** starts whose origin is `NLFIT_START_DEFAULT` are named together. Any whose start is no longer 1 is listed as sitting at its bound, which replaces the front end's string.
- **Automatic starts:** these get a "Start:" line under the header rather than a warning.
- **Grouped undetermined:** undetermined parameters are collected and reported once. One parameter keeps a singular sentence; several are joined with `listOf` and the user is told to hold all but one.
- **Chi-square:** with `weighted` and `absolute_sigma` set, a p-value below 1e-3 or above 0.999 warns. The same condition adds a "Chi-square p-value" row to the statistics table. A NaN p-value warns of nothing.
- **Runs test:** this runs on residual signs ordered by x.

In the runs test:
- Zero or NaN residuals and NaN abscissae are dropped.
- `stable_sort` keeps ties in x in index order.
- With fewer than 10 signs, or only one sign present, the result is NaN.
- A non-positive variance also gives NaN, which guards the square root.
- The z score is continuity-corrected and fed to `nlfit::normalLowerTail`. I need to check that function is reachable through the headers I include.

Because NaN compares false against `kRunsLow`, a NaN p-value produces no warning without any extra branch. Exposing the runs p-value as its own function lets callers and tests check it directly. It returns NaN for null arrays and wraps the computation against exceptions, as the warnings call does, so nothing escapes across the C boundary.

In the copy into the caller's buffer, a buffer that is too small gets `size - 1` bytes and a terminator, while the returned length stays the full text size. Callers use that length for a second pass, so it must not shrink. A null buffer or zero size only measures.

Tests should pin down:
- Runs p-values on alternating versus blocked signs.
- The NaN cases: fewer than 10 signs, one sign only, and null arrays.
- Tie ordering.
- Each warning code appearing in print order, in particular the singular versus grouped undetermined sentences.
- The chi-square thresholds on both sides, and their silence when sigma is not absolute.
- Buffer truncation against the returned length.
- That the printed report's warning lines match the messages the new call returns.